The comments in the option-parsing header name specific command-line spellings such as --json, --elf, --crc and --header. These names can drift from what the option table actually accepts. The comments should describe what each field means, so they stay true when spellings or the set of value-taking options change.

Today `OptionFault::needs_value` is documented as "--elf, --crc or --header with nothing after it". That is a closed list of three words. If any other option takes a value, a missing value would report the same fault, and the comment would quietly be wrong. `Parsed::json` is documented by the flag "--json". Elsewhere the comments are moving the same way: `Outcome::object` and `Value::shown` now speak of "one JSON object" rather than the spelling. The command line's spelling of an option now also comes from a `spelled` accessor, so repeating spellings in comments duplicates that source.

I'll reword both comments by meaning. `needs_value` becomes "an option that takes a value, with nothing after it", and `json` becomes "one JSON object on standard output". I'll leave "--help or -h" on `help` alone, since those words are fixed. This is comment-only, so behaviour and tests are unaffected. A build check that nothing else was touched is enough.